Filling the rank table for a large event is slow. One filling reads the event's result rows several times: once for each participant's totals, once for the group totals (even when no group is being ranked), and once more to walk the teams that have results. The rank numbering then reads the event's entries again, although the filling has already read them. Filling and numbering should each read the results and the entries only once. Group sums should be worked out only when a group is actually ranked. The ranks and totals written must stay exactly as they are today.

Today `loadTotals` runs two statements over Parcours in one go. The first sums Punkte and Zeit per TeamNr. The second sums them per group over the members' rows. Both always run, even when the filling never meets a group. `FillRankTable` then runs a third statement, again over the event's Parcours rows joined to Team, to walk the teams with results in TeamNr order together with their KatNr. That makes three passes over the results where one would do. On a big event each pass is a full scan, so this is where the time goes. Separately, `numberRanks` builds a `RankNumbering` that reads the event's entries on its own, although `entries()` already holds them for this filling.

The per-team sums and the ordered walk come from the same rows with the same GROUP BY TeamNr. I will fold them into a single statement. It selects TeamNr, coalesce(t.KatNr, 0), sum(Punkte) and sum(Zeit), left-joined to Team and ordered by TeamNr. Each row fills `m_teamTotals` and also goes into a new ordered list `m_resultTeams` of teamNr/katNr pairs, which `FillRankTable` walks in place of its own query. The LEFT JOIN and the coalesce to 0 have to stay, so that a result row whose team has no Team record still reaches `AddRankEntry` with category 0, as it does now.

The group sums move out into their own lazy accessor, `groupTotals()`. It has its own loaded flag and returns the hash. `AddRankEntry` calls it only when the entry is a group, so an event without groups never runs that statement. I could have kept both in `loadTotals` and only merged the walk. But the group query is the one that is most often wasted, so separating it pays off. `beginFilling` must reset `m_groupTotalsLoaded` next to `m_totalsLoaded`. Otherwise a second filling would reuse stale group sums.

In `FillRankTable` I take a copy of `m_resultTeams` before the loop. `AddRankEntry` calls `loadTotals()` again inside the loop. That call returns early at the moment, but iterating a member that a nested call could in principle clear and refill is fragile. A copy of a list of int pairs costs little. `loadTotals()` has to be called explicitly before the copy, because the old code only loaded totals lazily from inside `AddRankEntry`.

For the numbering, I pass `&entries()` into `RankNumbering`, so it uses the entries this filling already read rather than reading them again. That is only correct because filling and numbering run in the same transaction, so the entries cannot differ between them. I will say so in a comment. `RankNumbering` has to gain a constructor that takes an optional entries pointer and falls back to reading them itself when none is given. Its other callers still need a look, to confirm they keep working unchanged. The header needs the `ResultTeam` struct, the list, the new flag and the accessor declaration, with the `loadTotals` comment brought up to date.

Tests should pin down that a filling gives the same Rang rows as before. That covers teams without a Team record landing in category 0, groups getting their members' summed points and time, and unfinished teams being skipped. A second `beginFilling` after results change must pick up the new team and group totals. An event with groups and one without should both rank correctly. Numbering after a filling should assign the same ranks as numbering on its own.